The profile/settings code keeps a file-local wrapper for reading a whole file. It only forwards to the shared regular-file reader and adds nothing. This indirection makes readers check the wrapper to learn what its return values mean, and it risks drifting from the shared helper later. Readers and writers of profile settings should call the shared reader directly, with unchanged behaviour.

Right now `ReadWholeFile` is a one-line forwarder to `ReadWholeRegularFile`. Its comment documents the tri-state result: 1 means read, 0 means the file does not exist, and -1 means it exists but cannot be read, is not a regular file, or is larger than any settings file. Three callers use it. `ReadProfileString` treats anything other than 1 as "use the default". The `ProfileReadScope` constructor keeps the raw result and then takes `profileIndexMutex`. `WriteProfileValues` bails out with 0 when the result is negative. None of them depends on anything the wrapper adds, because it adds nothing. I'll delete the wrapper and point all three call sites straight at `ReadWholeRegularFile`.

The one thing I lose is the comment explaining the return values. I should check that the shared helper's own declaration documents the same 1/0/-1 contract, and add that note there if it is missing. I'm not keeping the wrapper as a thin alias under another name, because that just puts the indirection back. I also need to grep the file for any other `ReadWholeFile` use so nothing fails to compile. Behaviour is meant to stay identical, so existing tests should cover it. The cases worth pinning are a missing file returning the default, an unreadable or non-regular path returning the default, and the writer refusing to write when the read result is negative.